In parallel mode with more than one destination, every file goes through the per-destination writer threads, even a file that fits in a single block. For small files, handing the block to the writers and then waiting for all of them costs more than copying it directly. Single-block files should use the kernel copy (and cloning) to each destination. Copies must stay byte-identical.

Right now BlockReader::FastPathAllowed only allows the kernel copy when exactly one destination slot is active, or when several are active and the handoff is not parallel. So with parallel writers and two or three destinations, every block of every file is published to the writers. CloneAllowed builds on the same check, so cloning is ruled out there too. I'll pass the FENTRY_ in and also allow the fast path when node.size is at most CopyBlockSize of the configured buffer size. That file's copy is one call per destination, and the job thread can borrow the slots' handles for it. I'm gating on the whole file's size rather than the size of the remaining range. That way a multi-block file stays with the writers throughout and never mixes paths part way. The verify and burst exclusions are left as they are.

In the buffer-size test, parallel mode with several destinations should now always show kernel writes. Buffer writes should appear exactly when the largest test file exceeds one block. That is why the test needs CopyBlockSize from vn_buffer.h. The comment on the loop needs updating to match.